On A3 sub-assembly sheets, the isometric view of a thin, tall model lands on the title block. A flat welded gate of 1100 x 10 x 1000 mm is one example. The sheet's scale and its three orthographic views are correct; only the isometric view is placed badly.

The isometric view should keep clear of the title block, the other views and the frame edge. If it is already clear, it stays where the layout put it. Otherwise it moves by the least amount needed. It shrinks only when no gap is big enough, and the sheet's scale stays as it is.

Today the layout places the isometric view at a fixed fraction of the sheet's scale, probably 0.3, beside the orthographic views. Nothing checks it against the title block. On A3 the frame runs x 25..415, y 5..292, and the title block covers x 235..415, y 5..37. For the gate at scale 0.178819, the right view starts at y 106.9. The isometric view is 68.1 mm tall, so it either overlaps the block's top edge or, once pushed up, runs into the right view.

One fix would be to lower the whole sheet's scale until everything fits. I don't want that. The scale rule's figures and the orthographic views' positions are already pinned by existing tests, and a minor view shouldn't shrink the main ones. Instead I'll add a small placement step that takes the isometric box, the front, below and right boxes, and the sheet width. It returns a centre and a shrink factor.

The rules, in order:
- If the box is clear, leave it alone with factor 1.
- If it crosses the block, move it up just far enough to sit 5 mm above it.
- If it is too tall for the gap between block plus clearance and right view minus clearance, scale it down to fill that gap exactly and centre it there. For the gate that gap is 106.9 − 5 − 42 = 59.9 mm, a factor of 59.9/68.1.
- If it runs past the frame's right edge, bring it back to 5 mm inside.

The block's extent needs its own helper, because on A4 (210 wide) the block spans the frame from x 25. The sheet-making code then has to apply the returned factor to the view's scale and the centre to its position. That wiring probably lives with the view layout and needs a look.

The unit test should pin down these points:
- The block's extent on A3 and A4.
- The clear case, where centre and factor are untouched.
- The overlap case, where x is unchanged and y is 37 + 5 + 25.
- The gate case, where the factor is 59.9/68.1, the centre y sits mid-gap and x is unchanged.
- The right-edge case, where the centre x is 415 − 5 − 20.

An integration test on real sheets should confirm that the gate's sheet keeps its scale and orthographic centres, that the isometric view's scale drops below 0.3 of the sheet's, and that it sits 5 mm from both the block and the right view.